In the worksheet window there is no keyboard way to get a result out. A user who wants the computed value, or the detail table, in another program has to retype it. Ctrl+C should copy to the clipboard: the value, or the detail table when that is what is showing. That way results can be pasted into spreadsheets or reports.

Today the form's header comment says that CommandKeys handles only PageUp, PageDown, Ctrl+T and Ctrl+N. Each of those just triggers the matching picture button's release through CommandButtons. Nothing owns the clipboard. Copying is not a button release, so I would rather not put it into CommandButtons or WorksheetCommands. A small ResultCopy class, built from c.Detailgrid and c.Valuebox, keeps the choice of what to copy in one place. CommandKeys then takes a reference to it and calls it on Ctrl+C, the same way it already forwards to commandButtons_. CommandKeys' constructor has to gain that parameter. In the form I declare ResultCopy forward, hold it in a unique_ptr member, and create it before commandKeys_ so the reference is valid. I also add the Ctrl+C line to the header comment.

The open question is which one to copy. It should probably be the detail grid when it is visible or has rows, and the value box otherwise. An empty grid and an empty value both need a sane result. Tests should pin down that Ctrl+C with the grid showing puts tab-separated rows on the clipboard, that without it the value text goes there, and that the existing keys still behave as before.